Samples can now contain gaps (blank cells) and category (text) columns. Today the loader and wizard cannot say how many records a full load would leave out because of gaps, and a category field has no sensible default value. Users should see that count when loading, and category fields should get a default.

This header today declares InitFieldDefaults, which sets field defaults once a sample is loaded, and the record-order routine. Once category columns and gaps exist, nothing answers two questions. Which category should stand as a field's typical value? How many records drop out when every field is in use? The wizard's LoadSample wants to add a notice with that count right after InitFieldDefaults, so I'm declaring GapRecords next to it. It takes the fields and the record count and returns how many records have a gap in any field. I'm also declaring MostFrequentCategory, which returns the position of the category most records hold.

The gap count deliberately ignores field roles: it counts a record if any field has a gap there. Per-role usability is a separate question, handled by RecordUsable and the wizard's UsableRecordCount. Probably GapRecords can return 0 quickly when no field has a GapCount. Its result is an int32_t, the same type the record count already uses. For MostFrequentCategory, a tie goes to the first of the equal categories. That rule makes the result deterministic.

Tests should check three things. GapRecords counts a record with gaps in two fields only once. It returns zero without gaps. MostFrequentCategory picks the lowest position on a tie.